The table of host names per session handle is shared when sessions run on several threads at once. Today one thread can register a new session while another looks up a host, and the lookup hands back a reference into the shared table. That is a data race and can leave a caller with a dangling reference. Concurrent connects and host lookups should be reliable, and the host a caller gets back should stay valid.

Right now sessionHosts() returns a function-local static std::map with no synchronisation. ftpConnectToPort inserts into it after a successful connect, and sessionHost does a find and returns a const reference, either to the stored string or to a static empty string. When two threads connect, or one connects while another calls sessionHost, the map is read and modified at the same time. Even if I lock inside sessionHost, the reference it returns escapes the lock and points into a node that a later assignment to the same handle can overwrite while the caller is still reading it.

So I add a mutex next to the table, take it around both the insertion and the lookup, and change sessionHost to return std::string by value. That way the copy is made while the lock is held. I considered keeping the reference and having callers lock, but that would spread locking across every call site. The declaration in the header has to become a by-value return as well. Callers that bound the result to a const reference still compile, and lifetime extension keeps the temporary alive, but they are probably worth a look. A test should run connects and sessionHost calls from several threads and check that each handle reports its own host, and that an unknown handle gives back an empty string.